Compacting a project database can damage it. If another connection still holds the file open when compaction runs, its leftover write-ahead log or journal stays next to the database. SQLite then replays it into the freshly compacted file on the next open. Compaction should refuse to swap files in that case and report that the database is in use. Saving a copy, copying a file and compacting should all replace files the same way, with the same cleanup. Each stage of these file operations should be observable, so tests can check what happens if work stops part-way.

Right now this file has its own file-swapping helpers. `removeSidecars` deletes the `-wal`, `-shm` and `-journal` files next to a path. `replaceWith` deletes the target, clears its sidecars, renames the scratch over it, and removes the scratch on failure. `CopyDatabaseFile` and `SaveDatabaseCopy` use `replaceWith`. `CompactDatabase` does its own sequence instead. It runs VACUUM INTO a scratch file, closes the connection, deletes any old backup, renames the database to the backup name, and renames the scratch into place. If that last rename fails, it tries to put the original back.

The compaction sequence never looks at the database's sidecar files. `c.close()` only closes our own connection. If another connection to the same file is still open, a `-wal` or `-journal` belonging to the old file can survive. After the renames it sits next to the compacted file, and SQLite treats it as that file's log. Uncommitted or already-applied pages from the old layout would be replayed into a file with a different page layout, and the result would be corrupt. So after closing, and before touching anything on disk, I need to check for a journal that is still live. If one exists, I drop the scratch and fail with "база данных используется: " plus the path.

I don't want a third copy of the swap logic inside compaction, so I'm moving the swapping into a shared db-level unit. It offers a live-journal check, a step that keeps the current file as the backup, and a scratch replacement that clears the target's sidecars. I'm not keeping the old compaction rollback chain. With the original already kept under the backup name, a failed final replace still leaves the data recoverable from the `.~mdb` file. I still need to check that the shared replace removes the scratch on failure as `replaceWith` did, because the callers here only clean up the scratch on their own error paths. `CompactBackupName` and `CompactScratchName` move out of this file too. Their declarations need a look so callers still find them, probably through the new header.

To make interruption testable, I'm adding a named step notification after each durable stage. For copy and save it fires once the copy is written. For compaction it fires once the compacted copy is written and again once the database is closed. A test can hook these to stop or inspect the state between stages. In production they should probably do nothing.

Edge cases. A backup left by an earlier compaction must be replaced rather than blocking the operation, and the old code handled that by deleting it first. A backup name that cannot be taken must fail before the database is touched. A `-shm` file alone, without a live WAL, probably should not count as in use. What counts as live is decided inside the check, which still needs a look. If the final replace fails after the backup step, the error has to leave the original findable. A missing file at the target path in copy and save must still work as a plain rename.

Tests should cover several things. Compaction with a second open connection that keeps a WAL must be refused, leaving the original file and contents untouched and no scratch behind. A normal compaction must leave a readable, smaller database, a backup, and no sidecars. Stopping at each step notification must leave either the old database or the backup intact. Saving over an existing file that has stale sidecars must produce a clean copy.